Our unzip code only handles stored and deflated entries, but the vendor tool also writes ZIP entries compressed with LZMA (method 14). We need to read those entries and to test them. That means building LZMA archives in the test zip writer, with and without the stream's end marker and with different dictionary sizes. It also means writing damaged LZMA bodies so we can check that bad entries fail cleanly.

The zip writer header lets each entry be stored or deflated, controlled by `deflate`. An entry can be damaged through its CRC, sizes, method or flags, but its compressed bytes cannot be set directly. MakeZip always derives the body from `data`. To test an LZMA reader, I need the writer to produce method 14 entries the way the vendor tool does. That means version needed 6.3 and the body laid out as the SDK version, the properties size (5), the properties, and then the raw stream. When the stream ends with its marker, general purpose bit 1 must be set. I'm adding `lzma`, `lzma_end_marker` (default true) and `lzma_dictionary` (default 1 << 16) to ZipEntry. I'm keeping `deflate` as it is rather than replacing it with a method enum, so existing brace initializers like {"stored", noise, false} still compile. `lzma` takes precedence when it is set.

Header damage such as a wrong CRC, size or method is not enough for LZMA. I also need corrupted streams, bad property bytes and a missing end marker. So I'm adding an optional `body` that overrides the computed compressed bytes. I'm also exposing `LzmaBody` so tests can patch a real encoding byte by byte. Tests should check that entries read identically at every read size, including when the window wraps and when the entry is empty. They should also check that damaged entries fail at open or at read as appropriate.